The CRC-16/XMODEM tests prove too little on their own. Apart from the standard check value and empty input, they compare the routine against a bitwise loop written inside the test, over pseudo-random data. That only shows two copies of one definition agree, and a failure shows random bytes nobody can check by hand. I want the tests to pin fixed, independently known checksums: a single byte, a real request's covered bytes, every byte value, and a long run. Then a wrong table, initial value or polynomial fails with a readable expected value.

Today one test pins the published check value 0x31C3 for "123456789" and returns 0 for a null, zero-length input. A second test seeds std::mt19937 with 7 and builds 200 vectors of up to 299 random bytes. For each it runs its own shift-and-xor loop with 0x1021 and asserts that Crc16Xmodem agrees. That reference is a second copy of the algorithm. It adds no independent evidence, and when it fails the report gives two checksums of a random vector, not a value anyone knows.

I'll fold both into one test of fixed values, with a small lambda that takes a byte vector so each case stays one line. The cases: the check string, kept; the empty input, kept; a single 'A' giving 0x58E5; and the bytes a CRC covers in the identification request, "06 00 00 00 02 44", giving 0xE3C3, built with the file's Hex helper. The last case ties the checksum to what the frame builder writes. That matters because the frame building elsewhere now goes through one shared encoder, which computes the CRC from the length offset up to the trailer. A ramp of 0 to 255 giving 0x7E55 feeds every byte value through the table. 1024 bytes of 0xFF giving 0xC084 covers a long, uniform input.

I'd rather keep the random loop than drop coverage, but the ramp and the long run cover the table and the length more clearly. With the random test gone, the random-number include is probably unused and worth a look. The check string now goes through std::string, so that header has to be available.